The template-matching test is written more verbosely than the rest of the test suite, which is being tightened. It should read compactly while checking exactly the same things. In particular, the character pre-check may only reject texts that a template cannot match.

In TemplateMatch.ValuesAndOptionalQuotes, each case declares two TTemplateVariables on separate lines. It also guards one expectation behind an if: when MatchSQLTemplate succeeds, TemplateCharacters(pattern) must lie within TextCharacters(sql). Other test files are being condensed in the same spirit, with tuple tables, shared fixtures and combined expectations. I want this loop to match that style without weakening it.

I declare alone and reused together. I fold the guarded check into a single EXPECT_TRUE of the implication !matched || IsWithin(...). The condition is logically the same, so unmatched cases still pass and matched ones still require the character containment. The one visible difference is that the expectation now runs, and trivially passes, for unmatched cases too. The failure message stays the same, naming the template and the text. Nothing else in the loop needs to change. The comparison between the shared and fresh TTemplateText results, and the checks of each variable's value, keep their current meaning.